Help today means only the compiled SAUCE.chm next to the program, which opens on Windows alone. Users on other systems get no usable help. Help should work everywhere: the .chm on Windows, a guide shipped inside the program elsewhere. F1 in the time-frame dialog should also open help at that dialog's topic.

At present setupForThisProgram fills MainWindowSetup with a bare helpFile path to SAUCE.chm beside the executable. The launching comes from a HelpViewer launcher field. The frame chooser is built with only the owner and the document, so the time-frame dialog knows nothing about help. Off Windows a .chm is of little use. I want one shared help object that both the main window and the dialog hold. That way the dialog's F1 reaches the same place as the main window's help.

The setup gets a shared HelpDesk. On Windows (under _WIN32) it is built from the SAUCE.chm path. Elsewhere it is default-built, which probably means the built-in guide only. The frameChooser lambda captures that pointer by value and passes it on to DialogFrameChooser as a new third argument. So DialogFrameChooser and FrameDialog need a constructor that takes it, and existing callers and tests pass nullptr. The header drops helpFile and helpLauncher and updates its comment. Tests should cover F1 with focus anywhere in the dialog, both with and without the .chm present. They should also check that the main window opens the right topic through either the guide or the compiled file.